Today a log line's severity depends partly on its text: a line written at info level that begins with "error: " gets quietly promoted to an error, and warnings are only warnings in their wording. Severity should come from the level the caller passes. The text should carry no marks of its own, so journal priorities and prefixes stay consistent.

At present there are two write_log_line overloads. The one without a level sniffs for an "error: " prefix and sends the line either as an error with the prefix stripped or as info. The leveled one repeats that trick: an info line that starts with "error: " becomes an error with its first seven characters removed. Nothing like this exists for "warning: ", so callers logging at info with a "warning: " prefix end up at the wrong journal priority. The root cause is that the text and the level both try to say how severe a line is.

I'm dropping the level-less overload from the header and from this file, and removing the prefix sniffing. The leveled writer then trusts its level alone, and the comment in the header states that the level decides the marks and the priority. That means every caller with a hand-written prefix must change. The accept and signal-read errors, the refusal warning and the FRU store warning switch to LogLevel::error or LogLevel::warning and lose their text prefixes. The rest of the project still needs a search for any remaining callers of the one-argument form and any other "error: " or "warning: " literals.

A test should check three things: an info line that begins with "error: " comes out unchanged at info priority; an error-level line gets exactly one mark; and a warning-level line gets the warning priority in journal mode.